The window can export categories, but nothing brings prompts back in. Users want File → Import… and Import folder… entries above Export…, and they want to drop files onto the category tree. Any file that can't be read has to be reported, and the user then picks between importing what was readable or changing nothing. Progress needs to be visible and cancellable, and a summary should list what was added and what was skipped. All of this text has to be translated like the rest of the interface, or the new screens will show untranslated strings.

The i18n test keeps a master catalogue of Japanese source keys. `tables_follow_the_catalogue` checks that the catalogue holds exactly 227 unique entries, and that every language table, as well as `EN()`, lists the same keys in the same order. The last group in the catalogue today covers export: the JSON file label, the save location and the "{n} styles exported" message. Import has no keys yet, so the new menu entries, dialogs and summary have nothing to translate from.

I am adding 24 keys right after the export group, in the order the flow uses them. First come the two menu entries and the dialog title, then the progress label. Next are the all-failed message and the partial-failure question with its "import the rest" button, then the per-file line "{file}（{line} 行目）: {message}" and the "…ほか {count} 件" overflow line. Last come the summary parts: categories and items added, each kind of skipped thing (blank lines, # comments, in-file duplicates, dot-named entries, unsupported types, unreadable files), the completion title, and the file-dialog filter and captions. Because the placeholders are named, translators can reorder them. Keeping the summary in separate phrases means lines with a zero count can probably be left out.

With these keys the counts go to 251, both for the list and for the set, so the test still catches duplicates. The zh, ko and en tables need the same keys in the same position or `keys_of(table) == catalogue()` fails. The app test pins the localized File menu as Import…, Import folder…, a separator, then Export… in every language.